The application ships only a single 32 by 32 window icon, so the desktop's icon theme, launchers and task switchers have to scale it themselves, which blurs the pixel drawing when enlarged. We want an application icon that has a sharp picture at each theme size.

Today the only icon image is the 32×32 drawing that WindowIcon() composes from its rows and colour keys. Anything that wants a larger or smaller picture gets that one bitmap, and whatever scaling the desktop applies smears the hard pixel edges. I'll add WindowIconAtSize(size), which scales the drawing to a square of the requested side. When the target is at least the drawing's width I use Qt::FastTransformation, which repeats source pixels so only the drawing's own colours appear. When the target is smaller I use smooth scaling, because nearest-neighbour reduction would drop whole rows of the keys. I convert the result to ARGB32 so the clear corners keep their alpha. ApplicationIcon() then gathers a pixmap for every entry in IconThemeSizes into one QIcon, so Qt can pick the closest size.

The size list presumably gets declared in the Images header next to the new functions. Callers that set the application or window icon probably need switching over, and that needs a look. The tests should cover each theme size. Each result must be exactly size × size with an alpha channel and a clear corner. A reduced icon must still have keys that are not fully clear at its centre. An enlarged icon may hold only colours from the drawing, and at exact multiples of the width it must match the drawing block for block. Non-integer factors such as 1.5x give uneven columns, so for those I check only the colour set.